A CONTROL tag of type EDIT or COMBO written without a VALUE attribute draws a box in its cell, but clicking it opens no editor, so the box can never be typed into. Such a tag should open as an empty editor. If the user types something, the committed tag should gain a VALUE. If the user leaves the box untouched and presses Return, the tag should stay exactly as written, with no VALUE added and no text written back. The cell should then show the tag as it was, with the case of its attributes kept.

Today StartControlEdit refuses to open an editor whenever the parsed tag lacks HasValue. The comment there says why: a commit would add a VALUE the file never had. The result is a dead control. The grid draws an edit box or combo in the cell, and a click does nothing. The test file backs this up, since kBadTags lists "NoValue" and "ComboNoValue" beside the truly malformed tags like an empty or shared ID, so both valid-looking tags are grouped with broken ones.

The fix is to drop the HasValue condition from the guard and let the editor start on an empty string. The original worry still has to be met, though: VALUE must not appear just because the editor opened and closed. I also considered keeping the refusal and drawing such tags differently, but that treats a plain, sensible tag as an error. It is better to rely on the commit path's existing rule that an unchanged edit writes nothing. I still need to check that this rule compares the typed text against an empty value when VALUE was missing, rather than against something that always differs. A typed value should be inserted as a new VALUE attribute, while a tag that already has VALUE keeps it where it is.

For tests, I move "NoValue" out of kBadTags into the kEdits table, where typing "new" into an EDIT tag without VALUE gives "new". I drop "ComboNoValue" from kBadTags as well. AnEditLeftAsItWasWritesNothing then becomes a loop over three written forms: a lower-case tag with a value, a lower-case tag without one, and an upper-case COMBO without one. For each form the test clicks the control and checks that an editor exists. It hides any combo popup so Return reaches the editor, sends Return to grid->controlEditor(), and processes events. It then expects the editor to be gone, the cell text to be identical to what was written, and textWrites() to be zero. Each expectation streams the written text so a failure names the case.

One edge case is the combo. Its popup may open on click and swallow the key, which is why the test hides it first. Another is case preservation, which the lower-case rows cover, so the commit must not rewrite the tag in upper case when nothing changed. Other callers or docs that assumed VALUE-less tags never open an editor probably need a look.